When the screen-capture overlay first appears dimmed, it builds a second, veiled full-size copy of the whole desktop image and keeps it for the overlay's lifetime. On wide desktops that costs a slow first paint and doubled memory. The overlay should show the same dimmed look without that.

Today `ScreenCaptureWidget::Paint` makes `veiled_` on first use while `dimmed_` is set. It copies all of `picture_` and fills the copy with `PaintStyle::CaptureVeil()`. Every later paint while `dimmed_` is set blits the exposed `area` out of that copy. Drags stay cheap, but the first paint copies and fills the entire virtual desktop. A second desktop-sized pixmap then stays alive next to the original. Nothing in this function ever clears the cache, so if `picture_` can be replaced, the veil could probably go stale.

I'll drop the cache. I draw the `source` slice of `picture_` into `area` as now, then, when `dimmed_` is set, fill just `area` with the veil colour. A translucent veil composited over the slice should look the same as the pre-veiled copy. The fill is in widget coordinates, so the width `ratio` mapping doesn't affect it. The `veiled_` member goes from the header, and the selection outline is still drawn afterwards. A test should check that dimmed and undimmed output match the old rendering for partial exposed rects, including on a scaled widget.